The source and test files don't share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Many lines run well past the width used elsewhere. Include lists are in no particular order, with a relative path and a local header tacked on at the end.

I'd like these files brought into one consistent style: braces attached, lines wrapped to a common width, includes sorted. Behaviour, test names and every expected message text must stay exactly the same. Mixed styles make reviews noisy and make every later edit reformat unrelated lines.

Right now this test file and the conversion code it exercises use Allman-style braces for free functions, TEST bodies, constructors and destructors. Examples are `owned`, `__lsan_default_suppressions`, `LocaleEnvironment` and `Captured::listen`. Several statements are much longer than the rest of the code, for instance the `convertUtf8ToLocal` calls and the `EXPECT_STREQ` on the conversion failure text. A neighbouring date-pattern test already attaches braces to `icuParse` and its TEST bodies, so the project is currently mixed rather than consistently Allman. The include blocks are also unsorted. Here `"../../Foundation/TempDirectory.h"` and `"Latin1Locale.h"` sit after `"Support/SqlErrorExpect.h"`. In the date test, `"Support/SqlErrorExpect.h"` follows the `Types/` headers.

I want to fix this mechanically rather than by hand-editing. Running one formatter configuration over the affected files gives the same result every time and is easy to re-check later. A hand pass would drift again with the next edit. The target is attached braces, a column limit around 100 (the wrapped lines land just under that), alphabetical include ordering within each block, and two spaces before trailing comments. The last rule is why the comment on the `"C"` locale case loses its extra padding. I'm applying it across the converter source and the driver-level character conversion test too, so the whole area agrees.

The main thing to watch is that nothing but whitespace and ordering changes. Long expected-message strings get split into adjacent literals. An example is the "Failure translating database character encoding (UTF-8) to local character encoding" text in the driver-level test. Adjacent literals concatenate, so the compared strings stay byte-identical. I'll still read each split to confirm no space was dropped or doubled at the seam. The `std::string(strict.getActiveName())` concatenation gets re-wrapped, but its operands and order stay put.

Include reordering is the one spot where formatting can change meaning. The relative `TempDirectory.h` now sorts first, since '.' precedes letters. `Latin1Locale.h` moves between the Foundation and Remote headers. If any of these headers relies on something an earlier include happened to provide, the new order will expose it at compile time. In that case the header should include what it needs itself, rather than the order being frozen. The `extern "C"` LSan suppression hook keeps its exact signature and linkage; only its brace moves.

Nothing else should need to change. No identifiers, test names, case tables or control flow are touched. The `Patterns` array in the date test becomes one entry per line but keeps the same nine strings in the same order. Macro-heavy spots like `catchSqlError([&] { ... })` inside an `if` initializer get wrapped. I'll make sure the lambda body still reads clearly and the `else FAIL()` branches still pair with the right `if`.

No new test is warranted, because behaviour doesn't change. The existing suites are the check. The named-converter round trips, the -47 error codes and texts, the locale-environment cases and the logging-category test should all compile and pass as before. A second formatter run over the same files should produce no further changes. That pins the style down and catches anything I adjusted by hand that the tool would undo.